When an in-place rewrite of a photo is killed partway, the backup copy it leaves can be wrong. Because the copy gets its visible "<name>.backup" name before its bytes are written, a kill during copying leaves a half-written file that looks like a good backup, and the next save announces it and keeps it. The copy is also created private, without the photo's owner, group, mode or ACL. A visible copy should only ever hold the whole old photo, with the photo's rights. Copies a stopped save left unfinished should be cleaned up by the next save, and nothing else should be touched.

Today the rewrite opens a new, empty, private file for the copy directly under "<name>.backup", or "<name>.backup-1" and so on when that name is taken. It then fills the file with copy_contents and only afterwards rewrites the photo. So the name a user sees exists from the first moment. A kill during copying leaves a visible copy that is truncated. The next save then treats it like any earlier backup: it is reported and kept, and it looks trustworthy even though it is not. The private mode adds a second problem. Even a complete copy can end up with rights that differ from the photo's, for example readable by fewer people or owned by whoever saved.

The fix I want follows the ordering that the reserve_file_in helper already suggests. The copy is made under a hidden random name beside the photo. Its bytes are written, then it gets owner, group and mode, and it is synced. Only then is it moved to its visible name without replacing anything, and the folder is synced. After that the photo is written and synced, and the copy is removed. A hidden file is never mistaken for a backup, so the only thing a kill can leave visible is a whole copy. The alternative would be to keep the visible name and rely on sizes or markers to judge whether a copy is complete, but that puts guesswork into every later save.

Testing this needs finer control than set_rewrite_hook, which fires only once, while the new bytes go into the photo. A step hook that reports each stage, with the two written steps firing once per block, lets a test kill the save at every step in turn. The old photo is noise stored uncompressed, more than 4 MB, so the copy spans several of the 1 MB blocks; the new photo is over 1 MB and spans two. The loop raises the kill step until the save completes. After each kill, every visible file other than the photo and its hard link must equal the old photo, and the photo must be either old or new unless a whole visible copy exists. The loop also counts kills that left a hidden copy and kills that left the photo half written, so the test cannot pass without reaching both cases.

Cleaning up is the risky part. The next save should remove only an unfinished copy of this same photo. It must leave alone a symlink with a name of the same form (and the file that link points to), a directory, a longer name, another photo's hidden copy, and a file that a running save still holds under an exclusive flock. Exactly one warning line should name the removed copy, and that line must not say "kept". Visible backups left by earlier kills must survive unchanged.

For rights, the copy left by a kill should carry the photo's owner, group and mode, minus the set-ID and sticky bits, so 07754 becomes 0754. When the saver has left the photo's group and cannot give that group, the copy takes the saver's group, and neither the group's rights nor others' rights may be wider than both were before: 0640 becomes 0600, while 0644 stays 0644. A photo's own ACL must carry over, so the user it grants read to can still read the copy. A default ACL on the folder must not widen a copy of a photo that has none.

The rights cases with other owners, other savers or readers need chown and a setuid child, so they skip unless run as root. Where the file system refuses ACLs they skip with the errno text. The next save after each kill must still succeed and update the hard-linked file, which shows that the rewrite stayed in place.